In the withholding windows, coming back to the employee list while figures are typed but not saved behaves badly. Clicking the list's arrow opens it before the leaving question is asked. When the program itself moves the focus to the list, for example after a refused NIT, the window reacts as if the user had returned. A refused NIT blanks the list even though another employee's entry is still on screen. Answering Yes when switching employees saves but does not go on to the chosen one. The user should be asked first and see a consistent employee afterwards.

Today FrmProyectada wires the list through `salida->al_volver(lista, ...)`, which queues `entra_nit` when the list is entered. From the new contract, it probably fires on any focus-in, so the program's own `enfoca(cuerpo_.lista)` after a bad NIT counts as a return. It also cannot hold back a click on the arrow of an unfocused list: Qt gives that list the focus and opens the popup in the same press, before any question can be asked. `admite_sujeto` makes this worse on a refused NIT. On an invalid or late NIT it clears Casilla4 and empties the list text while the figures typed for the previous employee stay in the boxes. The list and the body then disagree.

The root cause is that `PiezasCuerpo` does not remember which employee the entry on screen belongs to. So I am adding a public `empleado` string, empty while no employee is shown. `tras_grabar` clears it, because a save empties the window. The failure path of `elige_empleado` clears it as well, and so does `limpia_proyectada` in the form. From there `rechaza_nit` can put the employee's NIT back in the list, selected so it can be typed over, and clear the name only when there is no employee.

For the return itself I am installing an event filter, `VueltaALista`, parented to the list so it lives as long as the list does. It only reacts to Mouse, Tab, Backtab and Shortcut focus reasons, which keeps programmatic focus out. On such a focus-in it records whether `hay_que_perder()` holds, then defers the real work with a queued call. The check on the box just left runs first and may pull the focus back. In that case `llega` sees that the list no longer has focus and does nothing. While a question is pending, a mouse press is swallowed and remembered. After the answer the popup is opened only if the figures were saved or dropped and the list still has focus. Cancel leaves it closed. Yes runs `empieza`, No runs `recarga` to show the stored declaration again, and both go through `atrapa_errores`. I could have kept patching `al_volver` with `en_cola`, but that helper is shared and has no way to reach the pending arrow click.

The switch case needs its own fix. `cambia_llave` may report `Conserva` after Yes if the save emptied the window, because nothing is left to keep. `cambia_empleado` detects this: an employee was shown before the call and `empleado` is empty after it. In that case it writes the chosen NIT back into the list and upgrades the result to `Carga`, so the chosen employee loads. Any result other than `Conserva` records the new `empleado`.

In FrmProyectada, `vigila_casillas` moves to `al_volver_a_la_lista(entra_nit, recarga)`. The new `recarga` reloads the stored projection, or the former employers when there is none. `limpia` calls `entra_nit`. `elige_de_lista` goes through `sale_de_nit` when figures are typed, and otherwise records `empleado` before loading. Both refusal paths in `admite_sujeto` call `rechaza_nit`. The other two windows probably use `al_volver` the same way and still need a look.

Tests should cover these cases. Tab into the list with typed figures: the question appears only after the focus change, Yes empties, No shows the stored entry, and Cancelar keeps the figures. Click the arrow on an unfocused list with figures typed: the popup opens after Yes or No, never after Cancelar. Programmatic focus triggers nothing. A refused or dropped NIT restores the shown employee's NIT, or empties the list and the name when none is shown. Yes on switching employees loads the newly chosen NIT.